The pymodbus interop tests only exercise the default RTU line at 8N1. Serial framings such as 8E1 and 8N2, and Modbus TCP, are never checked against a peer we did not write. We want the same read/write and device-id scenarios run for each mode, so that a wrong line setting or transport shows up as a failure.

Today TSlaveProcess forks and execs the slave program with one argument, the address. It then reads the first line the child prints as the device path, and Device() is empty if the child never started. There is no way to tell the pymodbus peer which framing to use or to ask it to serve over TCP. So the test fixture cannot be parameterised by line mode. The smallest step is an optional third constructor argument, mode, defaulting to empty so that existing callers stay unchanged. I pass it as a second argument to the program only when it is non-empty.

For execl I put either the mode's c_str or a null pointer in that slot, followed by the usual terminating null. When mode is empty the list ends early, which matches the old argv exactly. In TCP mode the first line is probably an address rather than a tty path, so the comment needs updating. The peer script must also learn to accept these modes; that part still needs a look. The parameterised tests should pin down that 8E1 and 8N2 work with the matching --line, and that 8N1 against an 8N2 peer fails.